A race set-up currently holds the player's bike setup and riding aids only as a pointer to the live settings record (`player_settings`). The race start reads that record whenever it runs, so a set-up cannot be built, copied or kept apart from the menus' settings, and code that only assembles races, such as series events, has to know about the whole settings record. I want a race set-up to carry the player's complete tuning as plain values, taken when the set-up is made. Pushing settings into a bike while the player adjusts them must behave exactly as it does today.

Today `apply_settings` takes a `Bike` and a `Settings` and calls every setter in turn. Each setter reads its value straight off a settings item. Sliders supply `.value` and the choice items supply `.current`. Reading the settings items and pushing values into the bike are one step. So anything that wants to give a bike the player's tuning has to hold a `Settings`. That is why `RaceSetup` keeps a `const Settings*` and why `start_race` calls `apply_settings(*viewed, *setup.player_settings)`.

That pointer is the root of the trouble. The set-up does not own what it describes. Its value depends on when `start_race` runs, not on when the set-up was built, and the pointer is only valid while the settings record lives. It also pulls the settings header into code that only builds races. The series code is the clearest case: `series_event_setup` and `start_series_event` take a `Settings` just to produce the player's identity, the tuning and the record flag.

I will split the function in two. `rider_tuning` reads every item into a plain struct of doubles and choice ints, in the menus' own units. `apply_tuning` pushes that struct through the existing setters. `apply_settings` stays as a one-line wrapper, so callers that apply live settings keep their behaviour. I considered copying the whole `Settings` into the set-up instead. That would drag every unrelated menu item along with it, and the header dependency would remain. A value struct of exactly what the setters consume is smaller and says what a race needs. `apply_tuning` calls the setters in the same order as today. Order could matter where setters touch shared setup fields, so keeping it means behaviour does not move.

Some points need care. Several field names differ between the settings and the tuning: `land_damping_falloff` becomes `landing_damping_falloff`, `brake_torque` becomes `front_braking_torque`, `auto_clutch_rpms` becomes `auto_clutch_rpm`, and `rider_yspring`/`rider_zspring` become vertical and forward springs. A mis-wired copy would compile silently, so I will check each one. The choice items become ints because the setters already take indices. The struct's fields default to zero, so "no tuning" must not be a zeroed struct. It has to be an empty `std::optional`, which keeps the rule that nothing set leaves the model's defaults. Taking the tuning when the set-up is built is intended: a later menu change does not reach a race already described.

Then the callers. `RaceSetup::player_settings` becomes `std::optional<RiderTuning> player_tuning`, and `start_race` applies it with `apply_tuning`. `player_race_setup` fills it from `rider_tuning(s)`. A helper, `add_player_choices`, gathers what every race the player starts takes from his choices: the tuning and "Record Demo" from the settings, practice and learning from the run settings. The series functions then take the player's set-up rather than `Settings`. Their signatures change, and I still need to look over every other builder of a `RaceSetup`, including tools and tests, for the old field.

A test should pin down three things. First, `apply_settings(b, s)` leaves a bike identical to `apply_tuning(b, rider_tuning(s))`. Second, each settings item lands in its matching tuning field, best checked by setting distinct values and comparing them. Third, a copied `RaceSetup` carries the tuning with it, and a set-up with no tuning leaves the bike at the model's defaults.